The request dispatcher in the fake service wraps its two early-return guards (the not-logged-in answer and the no-such-resource answer) in braces. This is probably out of step with the terser style used elsewhere. It should read more compactly, with every status code and error body exactly as before.

Today `_Dispatch` records each request, then checks two guards. The first treats `/service/versions` and POST `/service/session` as open. For any other path it answers 401 with errorCode 10000002 when `m_strToken` is empty or the `X-Auth-Token` header does not match. The second looks up `m_handlers` by method plus path and answers 404 with 10000008 on a miss. Otherwise it copies the handler and calls it after the guarded block. Each guard body is a single `return Answer(...)`. The braces add nothing, so I drop them and keep the early returns rather than restructure into an if/else chain.

The one thing to check is that each `return Answer(...)` stays a single statement despite spanning several lines. It does, so the bodies the ifs govern do not change. I also want the handler copy and the call outside the block to stay where they are.

Since behaviour is unchanged, no new test is needed. The session tests, with the bad-request test now being merged into the accept-header test, should still see 401 for unauthenticated calls. Requests with no matching handler should still get 404 with 10000008.